The graph algorithms (shortest paths, numbering, structure tests, Kruskal) are member functions of TGraphe and reach directly into its fields such as fenetre, premierSommet and poidsInverses. That couples the class to every algorithm. They should become free functions that go through TGraphe's public interface only.

Today CheminMinimal and CheminMaximal take a pointer to a TGraphe member function and call it with `(graphe.*algorithme)()`. Afterwards they reach the window through the public `fenetre` field to call Redessiner. CheminMaximal inverts the weights before the run. It inverts them back only if PoidsInverses() still reports them inverted, and that logic stays as it is. Since Dijkstra, Bellman and Ford are moving out of TGraphe into free functions taking a TGraphe&, the parameter type becomes `void (*)(TGraphe&)` and the call becomes a plain `algorithme(graphe)`. The window is reached through the Fenetre() accessor instead of the field.

I could keep member pointers by leaving thin wrappers on TGraphe. That would defeat the point, because the class would still list every algorithm. ExecuterCommande must pass Dijkstra, Bellman and Ford by name, and CommandesChemins.h needs its declarations updated to match. A test should confirm that BellmanMax and FordMax still leave the weights in their original sign after running.